Graphics start-up, shutdown, screen-mode changes, the draw target, window painting and reactions to activation are all still empty stubs that return success and do nothing. Nothing can actually reach the window or the display yet. The engine needs a real screen, covering mode changes with sensible fall-backs, presenting frames, and full-screen display modes.

Right now this header declares StartGraphics, EndGraphics, ResetScreenMode, InstallDefaultGraphRestore, PaintWindow, OnWindowActivation and KeepDeviceWhileInactive as graphics placeholders. It also declares a public SetDrawTarget. Their stub bodies return 0, or true for KeepDeviceWhileInactive, or nothing for the void ones, and do nothing else. Real implementations are going into a screen module under engine/graphics. That module owns g_graphics, the mode-change logic with its 320×240 half-size, previous-mode and 640×480×16 fall-backs, and the display-mode list. It relies on new platform calls, PresentFrame and SetDisplayMode.

So I take those declarations and their stubs out of this placeholder header. If I left them here, the real definitions would clash with the stubs. What stays is debug text, the sine table for 3D drawing, and DrawSavedScreenImage, and I rewrite the header comment to match. Callers that used this header for the graphics functions probably need to include screen.h instead. That needs checking. Tests should cover the fall-back order on a mode change, and the case where a requested mode identical to the current one is a no-op unless forced.